In the standard dialog, a mode with long notes has its text cut off. The notes label sits directly in the details column, so anything past the visible area is lost, and users cannot read the full description of a mode before they pick it. Long notes should stay readable in full. The dialog should also open a bit larger by default so typical notes fit without effort.

Right now lblNotes_ is a word-wrapped label, aligned top-left, with a minimum width of 240. It goes straight into detailsLayout with stretch 1, below lblModeName_. A QLabel never scrolls, so once the wrapped text is taller than the space the layout gives it, the rest is clipped. The default resize(480, 240) is fairly cramped, which makes this happen more often. Dropping the wrap or letting the label grow would only push the dialog larger or move the clipping somewhere else. Putting the label inside a QScrollArea keeps the layout stable and shows a scrollbar only when one is needed.

I'll wrap lblNotes_ in a scroll area parented to details, named scrNotes so tests can find it. With setWidgetResizable(true) the label follows the viewport width and word wrap still works, and NoFrame keeps it looking like plain text. The minimum width moves from the label to the scroll area and goes to 260, and the area takes the label's stretch of 1 in detailsLayout. I'll raise the default size to 560×300. A test should check that long notes make the scroll area scrollable while the label keeps its full text, and that short notes show no scrollbar.